The overlay image code depends on the whole GL renderer type and header. Bitmap drawing and bitmap objects can only be built against the full renderer, even though they use only the viewport size and the overlay list. I want the overlay layer to depend only on the renderer as overlays see it, so it can be built and tested on its own.

Right now this file includes renderer/gl_renderer.h. DrawOsdImage takes a const CGLRenderer&, and the COsdBitmap constructor takes a CGLRenderer* owner. What DrawOsdImage reads here is the viewport width and height through atomic loads. The overlay list header is becoming the place that describes the renderer as the overlay layer sees it: the core, its list and the text of its "no video" cover. Because of that, this file should include osd_list.h and take noxd::OverlayRenderer instead. I could keep a forward declaration of CGLRenderer, but the point is to cut the image code off from the full renderer. The shape primitives and the stale cover are moving to the same type, so leaving this file behind would make the layer inconsistent.

The body of DrawOsdImage should not need any edits, since viewport_width and viewport_height probably stay on the new type. I still need to check that. The header declarations for DrawOsdImage and COsdBitmap have to match the new signatures, and every caller has to pass an OverlayRenderer. A test should build a bitmap object against an OverlayRenderer with no GL renderer present. It should also check that an empty image still returns E_INVALIDARG.